Running an already-loaded program is only possible through the full session entry, which also parses arguments and loads the program. Callers that set up an interpreter themselves, such as tests or embedders, need a way to run it with the same key setup, handlers, timing and error and time reports.

Today runSession does everything inline. After loading and the program-size check, it fills the key scan map, installs handlers, records startMs from the platform clock, and calls runProgram. A BasicError produces printErrorReport and an early return, and otherwise printTimeReport follows. None of this is reachable without going through argument handling and loading. I want to move that tail into runLoaded(Interpreter&), declare it in the header with a forward-declared Interpreter, and have runSession call it. I take startMs from in.platform, which is probably the same platform runSession gets. I would rather not leave it as a helper in the anonymous namespace, because the point is to let other callers drive an interpreter they built themselves.

The ConsoleClosed catch stays in runSession, so a direct caller of runLoaded has to handle ConsoleClosed itself. Tests should check that a program that errors gives exactly the error report and no time report, and that a clean run gives the time report.